Several source files each keep their own private copy of the helper that shifts a message type by 4 when running under unit tests. The copies have drifted: one leaves type 0 unshifted, the others do not. The rule should be defined once and shared, so the message types printed stay consistent everywhere.

In this file, `message_type` adds 4 to the type when `KESTRO_SETTING_MGR::is_unit_test()` is true. Its only visible caller is `warn`, which prints through `ZAV_COMMON_MSG::print_msg` with type 1 and indent 0, and only in stand-alone mode. The same one-line helper is repeated in the cert database as `shifted`, and in the SOF helper file as `message_type`. The setting manager's copy differs because it leaves type 0 unchanged. The embedded-info printer and `KESTRO_CERT_DATABASE::info` also repeat the "stand-alone only, info offset plus indent" logic.

I am moving all of these to `kestro_info.h` and calling `KESTRO_INFO::message_type` here, with an include. `warn` keeps its stand-alone guard and indent 0. Callers only pass nonzero types like 1, so the type-0 difference should not matter to them, but I still need to check which rule the shared helper applies. A test should pin down that type 1 becomes 5 under unit tests and stays 1 otherwise.